The exporter's DBGrid property only accepts grid controls that were written specially for it. The class library's own TDBGrid and our TDBGridEx are both refused as unsupported grids, so users cannot export "what the grid shows" from the grids they actually have on their forms. Any data grid should be usable: the exporter should read the grid's data source, its columns (field, alignment, colour, font, visibility, title) and its marked rows on its own. The About text should also appear as a published, unstored property, as it does for other components.

Today the base component relies on one interface, TWSEGridSource. SetDBGrid throws kWseUnsupportedGrid unless the control dynamic_casts to it. Grid() hands the interface to GetSourceDataSet (ExportDataSet), to RecordCountToExport (ExportSelectedCount, unless OnGetSelectedCount is set) and to PrepareColumns (ExportColumnCount and ExportColumn). A grid class has to derive from this interface to be accepted, and neither TDBGrid nor TDBGridEx does. So the failure is not in the export logic. The gate is simply too narrow.

I could make both grid classes implement the interface, but that ties the grid library to the exporter and does nothing for third-party grids. I will drop the interface and recognise a grid by its published properties through TypInfo. A new free function, IsDataGrid, accepts a TCustomControl with a class-typed "DataSource". It also needs either a class-typed "Columns" that is a TCollection whose item class publishes "FieldName" (kind 0, one exported column per grid column), or a class-typed "Selected" (kind 1, one column per field). Columns takes precedence. SetDBGrid calls IsDataGrid and raises the same message for anything it rejects. GetSourceDataSet reads the "DataSource" object property and returns its DataSet, and returns nullptr when there is no grid or no TDataSource.

For kind 0, PrepareColumns walks the collection and fills each TWSEColumn from the item's published properties: FieldName, Alignment, Color, Font, Visible, and a Title object with Caption, Alignment, Font and Color. A given grid class may lack any of these, so every copy has to tolerate absence. CopyOrd does nothing when the property is missing or has no getter. CopyFont requires a class-typed property that really is a TFont. The Title is skipped entirely when it is not a class property. The rightToLeft reversal stays as it is, and the width still comes from the dataset field's DisplayWidth, or 0 when FindField fails. For kind 1 the field-based loop runs, but the grid lends its Color, Font and TitleFont in place of the white colour and the bold silver title.

Selection needs the same decoupling. GridSelectedCount prefers OnGetSelectedCount. Otherwise it uses the grid's TSelectedBookmarks list, and gives 0 for a grid without one. GotoGridSelected prefers OnGetNextSelected with GotoBookmark, and otherwise sets the bookmark from the grid's list. RecordCountToExport now checks dbGrid_ directly for the "not specified" error and uses these helpers. The code that walks selected records, probably in the export loop elsewhere, still calls the interface's ExportSelected. That needs a look and has to move to GotoGridSelected. The header loses TWSEGridSource and Grid(), and gains IsDataGrid and the two helpers. Any other user of Grid() has to be found.

While touching the publish block I will register "About" with Stored(false). It is descriptive only, SetAbout ignores its value, and it should never be written to streams. Giving it its own alias type, TWSEAbout, lets a property editor be attached to it.

The test should drop the fake grid and build both a TDBGrid and a TDBGridEx the same way. Each gets NAME, a hidden DAY and PAY, with captions and alignments, multi-select, and a data source. For both grids it should check that IsDataGrid accepts the grid as kind 0 and that GetSourceDataSet returns the dataset. It should check that exporting all records writes only the visible columns, with their titles, so the hidden DAY never appears. Finally, with rows marked through SelectedRows and selectedRecord on, exactly those records should be exported.